One airline's portal lays out legs in a way the leg reader cannot follow yet. There, the cell that closes a leg is the only thing that names the aircraft type, and it may name none, in which case the type must stay blank rather than get a guessed default. The carrier should be filled only when the leg closes, not already at the flight number. Cells such as "QQ770" are not flight numbers. An aircraft hint must be able to match any code under its marker. Other airlines must read exactly as before.

At a leg's close, LegSteps always writes Typeac. It uses closingType if set, setup.Text19 for a cell starting "(3", and otherwise Text18 or fallbackType, so there is no way to leave the type unwritten. The flight-number row sets Al to the default carrier whenever no carrier cell came first. The number test, when digitFirstNumbers is off, also accepts three digits at chars(3, 5), which makes "QQ770" a flight number. Hints match only when the cell's code equals hint.code exactly.

The type for this airline depends on what the closing cell says, and sometimes the answer is none. Another fixed string like closingType cannot express that. I'll give LegForm a function that takes the closing cell and returns an optional type. When it is set, it replaces both existing rules, and an empty result skips the write to Typeac. I'll add two booleans, one for the carrier at the number and one for numbers after a prefix. Both default to true so other forms keep their behaviour. An empty hint code will mean any code, with the header comment updated to say so.

The ordering of hints matters. Each matching hint sets Typeac and saves the row, so a specific hint listed after an any-code hint overrides it. The test should cover several cases. "(75D)" should give B735 and "(75X)" should give B733. "(100)" should give Q100 from the rule, while "(999)" leaves Typeac null but still sets carrier ZZ at the close. A leg that never closes keeps the empty carrier its number row left. "QQ770" should produce no rows.